Drawing the same shading object more than once, for example a gradient reused across many pages or paint operations, reparses its Function every time, and each axial, radial or mesh draw rebuilds a full 1024-entry colour ramp by calling the function at every entry. Documents that repeat one shading pay this cost again and again. Functions should be parsed once per document when the function or the shading is an indirect object. Colour ramps should be reused, and should be no larger than the painted length needs. A named colour space must still resolve against the resources of each use.

Today ShadingColor::Parse takes the shading object, picks out its dictionary, and builds a fresh vector of unique_ptr<color::Function> on every call. There are two forms. One is an array of functions, one per component, where each must take function_inputs inputs and give between 1 and kMaxFunctionOutputs outputs. The other is a single function with at least n outputs. The colour space is resolved against the resources each time. That part is correct and has to stay per use, because a name like /CS0 can mean DeviceRGB on one page and an Indexed space on another.

The waste is in the functions. They depend only on the Function object and the input count, not on resources. So I can share them through the document's cache. The key is the function's object id when it is indirect, and otherwise the shading's id, which makes a direct function inside an indirect shading cacheable too. When both are direct the id is 0, and I fall back to parsing without the cache. functions_ becomes a shared_ptr<const ShadingFunctions>, and a functions_cached_ flag records which path was taken. The parsing rules move into ParseShadingFunctions so both paths behave the same. That means ShadingCache has to reject functions with more than kMaxFunctionOutputs outputs, since FunctionToRgb writes into a fixed buffer of that size. The comment on the constant should say so.

The checks that depend on n must stay outside the cache, because n comes from the colour space, and the colour space depends on the resources. For an array, the function count must equal n. For a single function, its outputs must be at least n. The cached entry only records that the functions parsed, take the right number of inputs and give no more than kMaxFunctionOutputs outputs. This split is why I don't cache the whole ShadingColor keyed on the shading: the same shading object under different resources would give wrong colours. Parse now takes the dict plus a QPDFObjGen, and MakeShadingSource passes shading.getObjGen(). The header's has_function becomes a null check. It also exposes functions(), functions_cached() and space_handle() so the cache can key ramps.

Ramps follow the same pattern. ColorRamp gets a size that is clamped to [2, kMaxSize]. RampFor sizes it from the device length plus 2, capped at kMaxSize when the length is not finite or too large. It goes to the cache only when setup.document is set and the functions are cached, and otherwise builds a ramp directly. Mesh shadings ask for the maximum size, because t can run back and forth over the mesh. MeshTile now holds a shared_ptr to the ramp, so a cached ramp outlives any one draw. FunctionToRgb just dereferences the shared vector.

The test should paint one indirect shading with /CS0 alternately under DeviceRGB resources and under an Indexed resource that maps to green. It checks that each use still gives red-to-blue or solid green, so that the cached functions or ramps never leak a colour space from one use into another.